The overdue list (late strategies and late measurement items) gets slow and memory-hungry on large goal databases. Every statement behind it is opened in full, counted, and then read row by row with each column looked up by name. Measurement items far outnumber strategies, and the lookup tables of strategy owners and goal descriptions cover whole tables, so the whole result sits in memory before any item is built. The list should come out exactly as it does today: same items, owners, goals, due dates and days overdue. It should be built in one forward pass over each result, so cost stays bounded as the data grows.

Today listOverdue runs up to four statements on the goal database. The first gathers late strategies with their goal, the second late measurement records, the third strategy owners and the fourth goal descriptions. Each one is opened with q.open(), sized with recordCount(), and walked by row index through valueAt(r, "ColumnName"), then closed. So each result is fully materialised and addressable before use, and every cell costs a lookup by name. The strategy rows go through a shared fill lambda that also handles a measurement flag, but only the strategy loop calls it. Measurement items are built separately from the Late records.

Nothing here needs random access. Every loop visits each row once, in order. I'll switch each statement to q.forEachRow, which hands the callback one row at a time as a QVariantList. That lets the query stream instead of holding a snapshot. The fill lambda goes away, and the strategy item is built inline with isMeasurement set to false.

Reading by position means the indices must match the Select lists exactly. The strategy statement is StrategyID, StrategyNumber, UserNumber, then GoalID, the due date and GoalDescription. The late-measurement statement gives MeasurementID, MeasurementNumber, CompleationDate, StrategyID. The owner lookup is StrategyID, StrategyNumber, UserNumber, GoalID. The goal lookup is GoalID, GoalDescription. I'll put a short comment saying the columns are read by position as the Selects name them, so whoever edits a Select knows to fix the indices too.

Dates are the subtle part. Through valueAt the column came back typed and toDate() worked. The raw row values probably arrive as the stored text, so I'll parse them with a small isoDate helper, QDate::fromString(..., Qt::ISODate). I still need to confirm that sql::Date and the table writes store dates as ISO text. If some rows hold another form, the parse gives an invalid QDate. daysOverdue would then be wrong, so a test must check it. Both statements already filter on CompleationDate < today, so null dates should not reach the parse.

Reserving changes too. Without recordCount() there is no count to reserve for the strategy rows up front, so that reserve goes. The late vector just grows. Once late is known and non-empty, I'll reserve out.size() plus late.size() before appending the measurement items. Everything else stays as it is: the owners and goals hashes, the strategies filter, limitToVisibleUsers on both strategy statements, and the Coalesce trick that keeps the planner off the date index. The Query object is reused with clear() between statements. So forEachRow has to leave it closed and reusable, or the next add/forEachRow could trip. That needs a look in the query engine, along with whether forEachRow closes the statement when the callback throws.

A test should build a fixture with late and on-time strategies and with late, on-time and completed measurement items, spread across visible and hidden users. It should then compare every field of every OverdueItem: ids, numbers, owner, goal text, due date and daysOverdue. Running it across the backends the suite covers would pin down the date parsing. A measurement whose strategy has no owner row, or whose goal is missing, should still behave as before. A case with many measurement items would guard the streaming path.